A binding file with a very long line, such as a long comment, is misread, and changes to it do not stick. The loaders read each file in fixed-size pieces, so the tail of a long line is taken as a line of its own. If that tail looks like a section header or a key, it gets loaded. The rewrite then keeps the whole line as an ordinary comment. At the next load the same tail is read again, and a deleted pad profile or a rebound key comes back. This affects the PSX input file, the NES, Genesis and GB binding files. A long line should be one line to every reader and every rewrite, so that a change holds across reloads.

Today most of these loaders read with `fgets` into a fixed buffer. The GB loader, the NES loader and the input.ini loader use 256 bytes, and the Genesis reader uses 512. Each piece `fgets` returns is treated as a full line. A comment longer than 255 bytes (511 for Genesis) therefore splits: the first piece starts with `#` and is skipped, but the next piece starts mid-line and is trimmed and parsed. If that piece is `[mapping.deadbeef]`, `[player1]`, `[input.p1]` or `keyboard.a.0=key:7`, it is read as real content. The input.ini rewrite in `write_ini` works on `read_whole` text split on newlines, so it sees the comment whole and keeps it. It drops only the owned sections it finds as true headers. So deleting the phantom profile, or setting a key the phantom entry overrode, is undone on the next load.

The fix is to make the readers see the lines the rewrite sees. I'll add `binds::read_lines`, which reads the whole file and splits it into lines with the existing `split_lines`. The loaders will then iterate over those lines instead of `fgets` pieces. I considered just enlarging the buffers, but any fixed size fails at some longer line, and the readers and rewrites would still disagree on what a line is. For input.ini I'll pull the header test into one `section_header` helper, used by both `load` and `write_ini`. That way the two agree on what counts as a header: trimming, lower-casing, and the cut at `]`. I'll keep the `missing` and failed-open distinction through `read_lines`, because `load` leaves an unreadable file alone. `read_key_lines` still takes a `FILE*` and reads in 256-byte pieces. The shared per-line parsing can move into a helper, but its callers still need a look to see whether they should move to whole lines too.

The edge cases are the exact split offsets. A 256-byte buffer yields 255 characters per piece, so a tail starting at byte 255 is where a piece-reader would begin a new line. For 512 bytes that offset is 511. Empty lines and lone `\r` must still be dropped by the rewrite as before. A missing file must still lead to a rewrite with defaults.

The test builds, for each file, a comment whose tail starts at that offset. It then loads, changes, checks the state, reloads, and checks the state again. input.ini must list no known pads after deleting deadbeef. NES player 1 button 4 must stay 23. Genesis key 4 must stay 5. GB action 4 must stay 44. In the fuzz harness, I'll also check that a deleted profile never reappears after re-init.